Restoring a saved state can undo the host's setup. If a session was saved at one block size (say 128) and the host has since prepared the processor for another (say 1024), the restored size rebuilds the engines for blocks shorter than the ones that will arrive. The block size the host prepared should win; a restored size should count only until the host prepares one. Settings should also be read and written through the processor's properties rather than by editing the parameter tree directly, so every change follows the same path.

Right now the properties tests go straight to the tree under `getValueTreeState().state`. They read `multiLastPath` and `oneToOneLastPath` with `getProperty`. They simulate a restored state by calling `setProperty` with the text values "256" and "44100.5". Elsewhere `hasProperty` checks whether a block size was ever stored. That route skips whatever logic the properties object applies to settings. I am about to give settings one way in and out, so the host-prepared block size can take priority over a restored one and changes can be kept clear of the audio callback. Once that exists, tests that write the tree behind its back no longer exercise the real path.

I will switch these tests to the properties object's own read, write and has-setting calls rather than keep raw tree access for convenience. The point of the tests is that values arriving as text read back as their types. That should be checked through the same entry a restore uses. The text cases must stay exact. The sample rate is stored as 44100.5 and reads back as a double of 44100.5, while `getSampleRate` gives 44100. A written "256" must come back from `getSamplesPerBlock` as 256. Each mode's last path must still be stored under its own key, and switching `modeParam` back must return the multi path.

Other test files need the same move. The processor-life checks need it for the initial sample rate and for the missing block size. The round-trip test needs it where it sets `multiLastPath`. A new test should pin down the main behaviour. A processor prepared at 1024 keeps 1024 after restoring a state saved at 128. A processor that was never prepared takes the restored 128 until prepareToPlay arrives.